When a batch or demo upgrade run on the console does not end with the flash confirmed, it is often unclear what happened. An exception that escapes the run gives no clear report and no defined exit code. Every failed run should end with a readable reason and the step-failed exit code.

Today RunBatch returns one of three exit codes: BatchFlashed, BatchStepFailed or BatchUsageError. Its header comment promises only that the exit code comes back. Nothing says what the user sees when a run stops short of a confirmed flash. Nothing covers an exception thrown out of the run either, so it probably ends the process with whatever the runtime does. Scripts that check the exit code can then misread it. I want the contract to say that a run that does not end with the flash confirmed prints, as its last line, the step it ended in and why. That last line is what a person or a log scraper reads first.

For exceptions I'd rather not add try/catch at every call site of the batch and demo paths. One wrapper taking a std::function<int()> can catch what escapes, write its text to stderr and return BatchStepFailed. That means including <functional> in this header. The callers in main, or wherever the batch and demo runs start, need to go through the wrapper, and RunBatch's exit points need that final line. Tests should pin down three things: a thrown exception yields BatchStepFailed and its message on stderr, a normal return value passes through unchanged, and a failing step's last output line names the step and the reason.